The resolution converter and the team-message stripper each repeat the same read-whole-demo and write-back steps, with the same failure texts. One copy of that sequence should serve both, so the texts cannot drift apart. The converter keeps its plain notice for a failed read, and the stripper keeps the system's error text.

Today BlankDemo and RewriteDemo each switch on ReadDemoFile with DEMO_FILE_READ_WRITE. Each reports "Could not open demo-file" or "Could not open demo-file (reason 2)" through ReportSystemError. On a failed WriteDemoFile each reports "Could not write content to file". The only difference is DEMO_FILE_NOT_READ: the converter calls ShowNotice and the stripper calls ReportSystemError, both with "Could not read file to memory". I move the switch into a shared read helper next to ReadDemoFile, plus a write-back helper. Each returns false after it has reported. The header comment, though, credits the read helper with "the converter's and the stripper's texts".

One choice stays open: the single differing case. I pass it in as a small two-value enum rather than a bool, so each call site reads plainly. I could also make the stripper use the notice, but that would change what users see. The source file now needs the messages header. A test should check that each outcome gives the right text and box, that the NOT_READ case follows the enum, and that both callers stop before processing when the read fails.